When a plug-in changes note ticks and its undo group closes, the chart is put back into tick order, but that re-sort is never recorded. Undoing the plug-in's step therefore restores the ticks without restoring the previous order, including the relative order of pieces with equal ticks. Undo of a plug-in step should bring back exactly the order the chart had before that step. When ticks change outside any group, undo should still follow the re-sort.

Today CommitPluginUndoGroup closes the group and compares NextGroupId before and after to see whether a step was actually closed. If one was, it remembers that buffer and id in a file-level lastPluginGroup mark, which LastPluginGroupId, ResetPluginGroup and RestorePluginGroup expose. It then calls doc.RestoreChartOrder() with nothing recorded. The order change sits outside the undo history, so undoing the plug-in step leaves pieces in sorted order rather than in their earlier order. Ties make this visible, because equal-tick pieces can end up rearranged. I plan to have RestoreChartOrder hand back undo records for the orders it changes. If the commit closed a step, I append those records to that group with AppendToGroup so one undo reverses both the edit and the re-sort.

There are two fallbacks. Sometimes no step closed even though there are order records, which means ticks changed outside a group. Sometimes AppendToGroup fails. In both cases I Register each record on its own so the order still follows the tick change. With that in place the global mark and its three helpers have no purpose here, so I drop them. Their callers probably need a look and an update. The same idea runs through MoveNote, which gets a recorded sort of children, and DeleteObjects, which records root places. Tests should pin down these cases. A plug-in moves two equal-tick notes, and undo restores their original order. An empty group with changed order registers standalone records. Redo reapplies the sorted order.